StorageManager::create accepts any string as the native storage or IPFS endpoint, such as a file URL, an ftp URL, a bare host:port or an empty string. The mistake only shows up at the first upload. Construction should refuse non-http(s) endpoints up front with an invalid_input error.

Today StorageManager::create takes the StorageConfig as given. It only creates the local storage folder and reports Kind::io if that fails. Neither native_storage_url nor ipfs_api_url is looked at, even though only http and https endpoints are ever contacted. So a typo or a wrong scheme goes unnoticed until an upload is attempted. I'll check both URLs at the top of create with the platform's is_http_url. A failure returns NftError with Kind::invalid_input and a message quoting the bad URL. The check runs before any directory is created, so nothing touches the disk on bad input. NFTManager::create passes the RPC URL through as native_storage_url, so it inherits the check. Its comment, and the header comments for both create functions, need to mention the new failure kind.

The test loops over a file URL, an ftp URL, a scheme-less host:port and an empty string. For each one it tries the value as the native URL and again as the IPFS URL, keeping the other endpoint valid with the closed loopback URL. Each attempt must fail with invalid_input.